Short loops read correctly by the reference-match method are being refused. A 300 ft open loop on the "Annex B 0x3000, 1024" setting comes back as 300 ft OPEN, yet the evidence check marks the result unusable. On loops this short the loop's end comes before the far-end window. The far-end energy there then falls short of the noise margin every longer match must clear. Correct short-loop results should stay usable, and longer matches should keep the bound they have today. The test suite should record both the accepted short case and the exact limits.

Today the ReferenceMatch branch of EvidenceSupportsResult starts with a single condition. It accepts only when farEnd is strictly greater than kNoiseMargin times noise and farEnd is at least kClearFarEnd (1.45e-4). The existing table cases give the margin: a match just clear of eight times the noise passes, and one just within it fails, so kNoiseMargin is probably eight. That margin is the same at every length. Only after it come the length ceiling at kLongestSureMatchFeet and the 24 AWG and 26 AWG checks.

The margin is too strict for short matches. When the matched length is 400 ft or less, the loop's end lies before the far-end window, so the window holds only the tail of the reflection. Across the straight loops of every cable in the sweep, with gauge changes and noise down to -70 dBm/Hz, that tail stands 7.06 to 7.9 times over what the echo leaves past half the probe period, where the noise is measured. None of those clears eight. So a 300 ft OPEN that is read right fails the noise test for a reason that has nothing to do with the reading.

I don't want to lower kNoiseMargin for everyone. Longer matches hold the actual end in the window, and eight times is what keeps them honest. Moving the far-end window for short loops would change what the evidence means and would need new sweep data. Instead I'll choose the margin by length: lengthFeet at or below a new kNearMatchFeet of 400 uses kNearMatchNoiseMargin of 6, and anything longer keeps kNoiseMargin. Six sits below the lowest observed 7.06 with some room and still asks for a clear signal. The kClearFarEnd floor stays in the same condition, so short matches still need 1.45e-4 of far-end energy. The constants go next to kClearFarEnd with a comment that gives the measured range as the reason.

The edges need care. The comparison is lengthFeet <= 400, so exactly 400 ft gets the looser margin and 401 ft does not. The noise test stays strict, so a far end exactly six times the noise still fails. Nothing else in the branch changes. In particular, the later checks for 26 AWG matches of 600 ft or less still apply to a short match that passes the noise test.

In the test file, the top-of-test comment that lists what a reference match must show has to mention six times the noise for a match of 400 ft or less. It still reads only the far-end energy against the background, and I'll reflow it while I'm there. The comment above NominalLoopsReadRightStayUsable lists the bounds that once refused good loops. It gains one more: a short loop's reflection ending before the match's far-end window.

The tests should pin the boundary from both sides. At 400 ft, a noise of 1e-3/6.01 must pass and 1e-3/5.99 must fail. At 401 ft, 1e-3/7.99 must still fail, which shows the looser margin does not leak past the limit. In the field sweep, NominalLoopsReadRightStayUsable gets the case that exposed this: "Annex B 0x3000, 1024", 300 ft, expected OPEN. It must stay usable, so a later tightening cannot quietly refuse it again.